A MIME message whose nested multipart never delivers its own boundary loses that part's text, because it is skipped as preamble. Decoded text parts also have every line end rewritten as CR LF. Such text should survive, as the body or as a plain-text attachment, and line ends should stay as they arrived.

Today parseMultipart pushes the boundary and calls skipLines, which throws away everything before the first delimiter. A nested multipart whose boundary never appears ends up discarding its whole content. That happens when the stop belongs to an outer level or is the end of input at depth above zero. So I want a readPreamble that collects those lines. When the stop is not for this level, I pop the boundary, and if the preamble is not blank, addUnstructuredPart keeps it. It becomes the message body when no body is taken yet, otherwise a text/plain attachment named after the attachment count. At depth 0 with no boundary it still throws NoBoundary.

To keep text exact, the sinks must take each line's real end. The line stream now reports lastLineEnd, and the reader stores it in m_lineEnd, with m_pushedBackEnd for pushed-back lines. The end before a delimiter still belongs to the delimiter. Tests should cover LF-only and mixed line ends, a missing inner boundary, and a blank preamble that is dropped.